The receipt list in the goods-receipt window sorts by a clicked column title using its own rules. Only "Broj" and "Nivelacija" compare as numbers. Every other column, including amounts and dates, compares as text, and empty values have no fixed place. The code-list windows sort by different rules, so the same click behaves differently in each window. The price rounding and the two delete-confirmation texts also live only in the window code, where no test reaches them. Title-click ordering should be the same everywhere, should ignore letter case, and should be testable without the GUI.

Right now `applyOrder` copies `arrived_` and strips a trailing ":D" from `order_`. It returns early unless `fieldKind` says the field is a data field. It then stable-sorts: "Broj" and "Nivelacija" go through `integer(...).value_or(0)`, so an empty number sorts as zero, and everything else goes through `localeAwareCompare` on the text form. Amounts and dates are therefore ordered by their text. `CodeList::sortRows` has its own comparator that works on the stored `Value`: empties first, then by type index, then by value. The two windows disagree, and neither rule can be checked without widgets.

I'll move one sorter next to `Record`: `SortRecords(rows, order, TextOrder)`. It handles the ":D" suffix and keeps the stable sort. Empty values go first when ascending and last when descending. Values of the same type compare as values. An optional case-insensitive mode compares the folded text first and falls back to the raw bytes so the order stays total. For receipts I'll pass `IgnoreCase`, which keeps the case-blind feel of the old locale compare. `CodeList::sortRows` becomes a one-line call with the default byte order, so its behaviour should stay about the same. I'm not adding a second flavour of the old Qt comparison in core. Core shouldn't depend on Qt collation, and a value-based comparison already gets numbers and dates right. The existing `fieldKind` check becomes "does the table have this column". If it doesn't, the rows stay as read. Whether some non-data kinds have real columns still needs a look.

In `lineFromEdits` the price is rounded with `RoundCurr(-2, …)`, and only the later `SetKolicina` call recalculates the amount. A `SetCijena` that rounds to hundredths and calls `RecalcIznos` puts that rule where a test can reach it. The delete prompts become `ulaz_texts::AskDeleteLine` and `AskDeleteReceipt`, built from the integer numbers. The line prompt then prints the stored "Stavka" number, not the grid cell text.

Tests should check three things. First, 2.505 is kept as 2.51, and the levelling amount is 3 × (2.51 − 2.00). Second, with suppliers "alfa", none and "Beta", ascending order puts the empty one first and "alfa" before "Beta", and descending reverses that. Third, "Broj" sorts numerically, and both "" and an unknown column keep the newest-first order as read.